The first login window cannot appear until the operator file has been read, and reading it waits on a slow key derivation. On start the program shows nothing for a noticeable moment. The window should appear at once with an empty operator list and an editable password box, and fill the list when the key is ready. If the operator presses login before that, the login should wait for the list and then go ahead. A password typed while the list is empty must survive the filling. Later login windows should behave as they do today.

Today the LoginWindow constructor calls PrepareOperatorLists straight away and stores the result in created_. On success it fills 用户组合框 with services_.userFile.OperatorNameList, selects index 0, and connects currentIndexChanged to clearPassword. Every window therefore pays for reading the operator file before it is shown. For the program's first window that read includes the key derivation, which is the delay. Moving the read to a worker inside the window would tie threading into a dialog. So I plan to let the caller choose: load at construction as now, or defer. A deferred window gets loaded from outside when the key is ready, probably through a receiver object that Counter owns on the main thread. I still need to check how Counter wires that up.

The read moves into a single public method, guarded by a listsLoaded_ flag so a second call does nothing. The constructor sets created_ to true, puts focus on 口令编辑框, resets LoginFailureCount, and loads only if asked to at creation. onLoginClicked calls the same method first, so a fast operator simply waits for the read, and it returns if created_ turned false. When the read fails after the window is already visible, the window must hide, because the caller can no longer react to created() at construction. The clearPassword connection has to come after the list is filled. Otherwise adding the items and setting index 0 would wipe the password typed into an empty box. The existing callers should keep loading at construction, probably through a default value on the new parameter.

A test should open a deferred window and cover both a first start and stored operators. It should check that the list is empty, the window is visible, and system.dat is unchanged. It should type a password, then either load twice or press Return first. The expected operators, index 0, the kept password, a single load, and a successful login should all hold.